A cell layout changed through the grid popup's "Conf. celda" or its key is never written to the data set's configuration file, and leaving the data set does not ask about it, so the change is lost. Only the main window's tool button keeps it. Every road to the dialog should keep a changed layout the same way. Layout changes made by the print options dialog should also be asked about when the program is left.

Today MConfCeldaClick only calls ConfiguraCelda, and the popup action and its key reach it through the ConectaMandos table. The tool button in the main window does more: it calls ConfiguraCelda, then AplicaFuenteRejilla, then SalvaConfig(2). So the popup and key change the layout on screen but neither save it nor set ConfigModificada. Rather than copy the save into the popup path, I make MConfCeldaClick the single place for it and have it return true when the layout changed. It saves through PrincipalInstalada()->SalvaConfig(2). For that, SalvaConfig has to pass on what SalvaConfigAvisando reports. When there is no main window, or the write fails, I set ConfigModificada so leaving asks first. The tool button then calls MConfCeldaClick and applies the grid font only on true. A bool-returning member probably no longer fits the ConectaMandos table, so MConfigurarcelda gets its own lambda connection and keeps the kConMando property.

ConfiguraCelda's memcmp over Rec, Fuentes and Modelo can become one whole-ConfCelda snapshot compared with a shared ConfCeldaCambiada. The print path can reuse that comparison. The print options dialog can leave header defaults or deletions in the layout even after Cancel, so I compare before returning on Cancel. I first restore the saved Color in the copy I compare, because that colour holds for the one print only. The test should drive the popup, Ctrl+D, the tool button and Imprimir. For the first three it checks that Salir has nothing to ask. For Imprimir it answers Sí and No in turn. In every case the next session should show what the file holds.